When a movie finishes, the end step should not block on the sound device to reap the audio process. The child still needs to be reaped soon afterwards from the event loop. The tests should allow for this instead of requiring the audio pid to be gone the moment the finished callback runs.

The audio-screen test currently checks getAudioPid() for -1 right after pumping until the finished count passes `before`. That assumes the audio process is reaped synchronously inside the end step. If reaping happens from the event loop after the end, and the end never waits for the device, the pid can still be set when the callback fires. I don't want to go back to blocking at the end. The stress check in another test asserts that the end never waits for the device. So the assertion has to move from "already reaped" to "reaped within a short while".

I'm replacing the immediate equality with pumpUntil on getAudioPid() == -1, with a 5000 ms bound and a message saying it is reaped after the end. Only once that holds does kill(pid, 0) returning -1 mean anything. The file list and the written-sound comparison stay as they are.

The screen, player and button tests need the same relaxation. A test should still fail if the child is never reaped.